Editing font size or colour options in the configuration window does not update the open editor windows. After saving a new value for fontsize, query_fontsize, gui_fontsize or gui_foreground, the text view, query input, GUI widgets such as the version box and tab labels, and label colours stay as they were until something else forces a refresh. Edits to these options should show up in every window as soon as they are saved.

The configuration window already re-parses the edited file. The existing test AClosedConfigurationWindowIsMadeAgain shows the parse running and a KovWidget being found through ConfigFile::cf_kov. But the size and colour settings appear to be read into the option globals only, probably when a window or widget is built. Existing windows keep their old font_size, labelsize and labelcolor. I would rather not rebuild the windows, since that would throw away view state. The better fix is an apply step that runs after a successful reload. It walks the open windows and pushes the new values onto each relevant widget: view->font_size, query->input->font_size, labelsize on version_box and every tab's label_btn, and labelcolor on mode_btn and the tab buttons. A redraw should follow. That probably belongs in the editor or window code, not in the parser.

The test has to start from an rc file that sets all four options. It loads that file with stderr captured to keep the log quiet, and keeps show_config_file off so no extra window appears. It then edits each option through the config window and checks the live widget right away: font 18 on the view, 11 on the query input, 20 on the version box and the current tab button, and foreground #102030, which FLTK stores as 0x10203000, on the mode button and the tab button. Checking two different widget kinds for the GUI size and colour shows the change reaches more than one widget.